The randomized soundness test for the line-solver scans always runs each family on the same fixed seeds. Setting VELIN_DEEP_SOUNDNESS gives more boards, but a long hunt still starts from the same place and revisits the same early lines on every run. I want a way, through the environment, to move the seeds, so that repeated deep searches cover fresh random lines. The everyday run should stay deterministic and use its current seeds when nothing is set. The scans-1-to-9 soundness suite should also stop exercising the full set of all families.

Today `DecidesOnlyForcedCellsOnDenseRandomLines` calls `CheckScansOnRandomLines` with a seed of 7000 plus `param.families % 9973` and with `Boards(60)`. `Boards` reads `VELIN_DEEP_SOUNDNESS`, clamps it to at least 1 and multiplies the everyday count. So the only knob widens the search. It never shifts it. Each seed is fixed per family mask, so two deep runs with the same factor test exactly the same boards, and a larger factor only adds boards after the ones already checked.

I'll add a small helper next to `Boards`, in the same style. It reads `VELIN_SOUNDNESS_SEED`, passes it through `atoi` and adds it to the everyday seed, so an unset variable adds nothing. The test then passes `Seed(7000 + param.families % 9973)`. Precedence matters here, and it is unchanged: `%` binds tighter than `+`, so the base value stays the same as before. I'm choosing to add an offset rather than replace the seed outright. Replacing it would give every family the same seed, and the per-family spread would be lost. A negative or nonsensical value is simply cast to `uint32_t` and wraps, which is acceptable for a seed. A non-numeric string makes `atoi` return 0, which falls back to the everyday seed. The comment above `Boards` should describe both variables.

I'm also dropping the `FamilyCase{"all", LineSolver::AllFamilies()}` instance from the parameter list. This suite covers scans 1 to 9, and the combined `scans1to9` case already spans that range. The "all" mask presumably pulls in families beyond the scans. That probably belongs elsewhere, perhaps near the new `LargestCluesAdjacent` work, but I should confirm that coverage lives somewhere else. No new test is needed. With both variables unset, the existing suite should produce the same seeds it produces now.